This source file does not match what the project's code formatter produces. A few statements run past the configured line width, others are wrapped even though they would fit on one line, and the brace-initialised `struct stat` locals are spaced differently from the formatter's output. As a result, a formatting check flags the file, and anyone who runs the formatter gets unrelated churn in their change. The file should be brought in line with the formatter's output exactly, with no change to behaviour, so that the check passes and later changes stay free of formatting noise.

The code walks a static site directory, packs files into a compressed tar-like stream, and hashes the result. Nothing about that logic is wrong. The problem is only layout. The initial `stack.push_back` in `walk_site`, which builds the root `Ancestor` with `std::make_shared`, is too long for the column limit. The `std::unexpected(fmt::format("reading {}: ..."))` return is split over two lines even though it fits on one. The padding write in `append_file` splits its if-with-initialiser across lines when it could be joined. Also, `struct stat info{}` and `struct stat root{}` are written without the space that this formatter version inserts before the brace for an elaborated type specifier with an empty initialiser.

I plan to run the formatter over the file and accept its output as-is, rather than hand-tune the layout. Hand edits would drift from the tool again the next time someone formats. The odd-looking `struct stat info {}` spacing is a quirk of the formatter and not my choice, but matching it is the point. Changing the declarations to something else, such as `struct stat info = {};`, only to avoid the quirk would be a semantic rewrite that doesn't belong in a formatting-only change.

Every change has to be whitespace or line-break only. The token sequences must stay identical: the same `fmt::format` strings, the same `padding_for(size)` slice of `k_zeros`, and the same `!written` check driving `compressor_error`. A misplaced edit inside a string literal would silently change error messages, so I'll compare the token streams before and after. Other files were probably formatted in the same pass, and they need the same check. Any remaining unformatted files elsewhere still need a look.

No new unit test fits here. The thing to pin down is that the formatter check, run with the project's formatter version, reports this file as clean. The existing tests for packing and directory walking should pass unchanged, which confirms the behaviour is the same.